When a restore is cut short by a crash and the next start has no history store, or has one that cannot answer, the current behaviour is inconsistent. With no store at all, the start silently does nothing. With a store that throws, it reports recoveryFailed. In both cases the journal stays on disk. The program then keeps running and the user may change settings, notes or accounts. A later start that can tell the restore did not land then writes the journal's old values over that later work. The wanted behaviour has three parts. The start should say a restore waits. It should change nothing. When the restore is finished later, every part the user changed in between should be left alone.

Today finishInterruptedRestore reads the journal. If targets.history is null, it returns std::nullopt before even decoding, so the user gets no message and the journal lingers. If recordedRestore() throws, it returns the recoveryFailed message. Either way the journal is left in place and nothing is put back, which is correct in itself. The trouble is the next start with a working history. It sees the restore id was not recorded and puts back everything in the journal: settings, the registry, own accounts and notes. By then the user may have worked for days on top of the half-restored state, and those changes get overwritten with pre-restore values.

The journal needs to remember what the targets looked like at the moment a start found it and had to leave it waiting. I'll add an optional Found record to RestoreJournal. It holds a digest for the registry and for own accounts, a digest per account's notes keyed by UUID text, and a digest per settings key. Digests are enough, since I only need to detect change, not restore anything from this snapshot. Storing full copies would bloat the journal and duplicate what the targets already hold. encoded() writes it under "found" only when present. decode() reads it back strictly: any missing string or non-string member makes the whole journal undecodable, matching how the rest of decode treats malformed input.

A helper, foundNow, computes the current digests. Registry and own accounts are loaded through AccountRegistryStorage. A load that throws becomes a fixed marker so it still yields a digest rather than aborting, and a null storage or a load that returns nothing digests to an empty string. For notes I take the notes.json file read through readFileWithLimit under maxJournalBytes, or its read status when it fails. I append the sorted names of files in the account folder, so documents added or removed beside it also count as a change. For settings I digest encodedSettingsValue of each journal key's current value. Then waitFor records Found only the first time, when the journal has none yet. That way later waiting starts don't move the baseline past the user's changes. It rewrites the journal and returns recoveryFailed. Both the no-history branch and the throwing-history branch go through it, and the journal is now decoded before the history check so it can be noted.

When the history answers that the restore didn't land and Found exists, I compare now against then before putting back. Changed settings keys are erased from journal->settings, and changed notes entries are dropped with removeIf. A changed own-accounts digest resets journal->ownAccounts. The registry isn't optional in the journal, so a changed registry sets a keepRegistry flag that skips its save. Everything unchanged is still put back in the usual order.

The header comment on finishInterruptedRestore must describe the waiting case and that recoveryFailed now also means "waits". Edge cases to watch: a journal without Found behaves exactly as before, and the Found write failing is ignored, which simply means no protection next time.

Tests should pin down three things. A start with a broken history store reports recoveryFailed, leaves a settings value the user changed after the crash untouched, and keeps the journal. A later start with history present restores untouched parts but keeps changed ones. Encoding round-trips Found, and malformed Found is rejected.